When a device is unplugged mid-transfer on real hardware, the transfers in flight often end with a transaction error before usbfs learns that the device is gone. Today those requests complete with the generic I/O error code (1117), not "device not connected" (1167). The program then reports the wrong failure, and it does not treat later requests as refused. Unplug handling is only exercised with the easy case, where the URBs end with -ENODEV at once. Pending requests should end with 1167 however the kernel ends them, and later requests should be refused without reaching the bus.

Today transfer_done maps the libusb status straight to a Win32 code. Only LIBUSB_TRANSFER_NO_DEVICE marks the device gone and yields 1167. The Faults unplug test covers only bus.unplug, where usbfs knows about the disconnect before the URBs end. On a real link the host controller usually sees the link drop first. It ends the URBs with -EPROTO, or with -ESHUTDOWN once the hub has reported, and the disconnect reaches usbfs some milliseconds later. libusb probably reports those transaction errors as LIBUSB_TRANSFER_ERROR. So the request ends as an ordinary I/O error and the device is never flagged gone.

My fix is for transfer_done, on a LIBUSB_TRANSFER_ERROR, to first check device->gone under the lock. If that is not set, it polls usbfs with libusb_kernel_driver_active, which returns LIBUSB_ERROR_NO_DEVICE once the device has vanished. It polls every 10 ms for up to 1000 ms before settling on the plain error code. I ask usbfs rather than any fake-bus state so the logic holds on real hardware. Blocking the event thread for up to a second looks bad, but the delay only happens on a transfer error, which means the run is already failing. A real protocol error costs at most that second and still reports 1117. If the device turns out gone, the code becomes ERROR_DEVICE_NOT_CONNECTED, and the existing gone flag is set from the computed result instead of from the raw status, so later issues are refused. Statuses other than TRANSFER_ERROR keep their current mapping. ESHUTDOWN may also arrive as a different libusb status, which this check would not cover. The parameterised test should show whether both cases reach 1167.

For tests, I turn the single unplug test into a parameterised Unplugged suite. It has four cases: ENODEV with an immediate unplug, EPROTO with the notice 150 ms later, EPROTO with the notice at 0, and ESHUTDOWN with the notice at 150 ms. Each case needs both hung requests to complete with 1167. A later issue must also be refused with 1167, and the URB count on ep_in must be unchanged. This relies on a fake-bus unplug_late_notice(index, errno, ms) that ends the URBs with the given errno and only later makes usbfs report the device gone. It probably still needs to be written or checked. The 150 ms delay sits well inside the 1000 ms window.

The end-to-end pty test's failure cases replace the unplug bool with an errno. It adds an "unplugged_transaction_errors_first" case, which must print the same "error code=1167 … The device is not connected." message and exit with status 2. The write_error case stays, so an EPROTO with no unplug still reports 1117.